Report pages with many short texts in the same style, such as table cells, draw each text as its own separate glyph run. That costs one painter call per text and makes the page output heavier than it needs to be. I want several one-line texts of a style gathered and drawn in a single glyph run, with each glyph in exactly the same place as today. Any text that cannot be drawn as glyphs must still fall back to the painter.

Today `desenharGlifos` turns one text into glyph indices and positions. Positions start at x = 0, y = 0 and grow by `avanco`. The start, cut to 1/64 toward zero, goes as the origin of `drawGlyphRun`. It returns false, drawing nothing, on a code below 0x20 or at or above `kLetrasGuardadas`, or on glyph 0. Because positions are relative to a per-text origin, two texts cannot share one run. So I split it. A const `glifos` appends to a caller-owned `Glifos` (inline capacity 128). It starts x at the truncated base.x, so the positions are absolute and carry base.y, which means the run is drawn at (0, 0). The old three-argument form stays as a wrapper.

The subtle case is failure partway through a text. I record the sizes before the text and resize back to them, so glyphs from earlier texts survive and the caller can hand only this text to the painter. An empty batch draws nothing. Summing from the origin instead of from zero can differ in the last floating bits, probably harmlessly. Callers also need the aligned baseline start without drawing, hence `inicioUmaLinha`. Their batching still needs a look. Tests should pin down positions equal to the per-text ones, rollback after a control character or a glyph the font lacks, and the painter fallback.